Computing statistics over a long range of points uses a second thread, but it first fills a buffer holding seven float channels for roughly the last two thirds of the range. The buffer grows with the range, and the split between the threads is a fixed fraction. If that fraction is off for a machine, one thread sits idle, and the taking thread can only start on the later part once the other thread has finished all of it. I want long ranges to use a bounded amount of memory and to keep both threads busy throughout. The results must stay identical to a plain in-order walk, including which index wins among equal extremes.

Today `ComputeStatistics` only parallelises when `end - start >= 20000`. In that case it picks `split = start + (end - start) * 9 / 25` and starts `ConvertRange` on a second thread for `split + 1..end`. That function resizes seven `std::vector<float>` columns to the full length of that range and fills them. Meanwhile this thread converts and takes `start + 1..split`, then joins, then takes the buffered values in order. So memory grows with the range, the two halves run one after the other rather than in step, and the 9/25 share is a guess about how conversion cost compares with taking cost. If thread creation throws, it still fills the large buffer synchronously before taking it.

I will replace the one big hand-off with fixed-size chunks of `kChunkPoints` points, passed through a ring of `kRingChunks` slots. The worker converts every chunk except each third one (`chunk % 3 != 0`), counting from the range's start, and writes them into ring slots in order. The main thread walks all chunks in order. It converts the third ones itself into a local chunk buffer. For the worker's chunks it waits until `converted` exceeds its own share counter, reads the slot, takes every point, and then publishes `taken`. The worker yields while it is a full ring ahead. Two counters with release/acquire ordering are enough: `converted` makes the slot's floats visible to the taker, and `taken` tells the worker a slot can be reused. The ring is several hundred kilobytes, so it goes on the heap through a `unique_ptr`. The main thread's single chunk buffer stays on the stack.

I could instead have each thread compute its own max, min and partial sum and then merge them. That would avoid all the waiting, but merging partial double sums changes rounding. The tie rule, where the first of equal extremes wins, would also need care at the seam. Taking every point on one thread, in index order, keeps the sums and extreme positions bit-for-bit equal to a serial walk, which is the property I care about. Giving the main thread one chunk in three reflects that it also does all the taking, close to the old 9/25 share, but now the shares run interleaved instead of back to back.

Edge cases. The first point seeds the extremes and the sum, so the take loop starts at `max(from, start + 1)`. The last chunk is cut at `end` with `std::min`. Chunk offsets are computed in 64-bit so `start + chunk * kChunkPoints` cannot overflow near the top of the index range. The threshold becomes `3 * kChunkPoints`, so shorter ranges convert everything on this thread. If starting the thread throws `std::system_error`, I drop the ring and the same loop converts every chunk itself, with no large buffer at all. A `stop` flag lets the worker leave its wait loop if it is ever parked when the main thread finishes. In normal flow the main thread has taken every chunk by then, so the worker should already be done, and the join is just a formality.

Elsewhere, the `take` lambda now accepts a plain `const float*` row instead of a seven-element array reference, because rows come straight out of the chunk arrays. `ConvertChunk` writes rows interleaved by channel rather than as separate columns. I also need `<algorithm>`, `<atomic>` and `<memory>`.

The test should compare the statistics against a straightforward loop over `RealData.Value` for every channel, requiring exact equality of max and min values, their indices, and the float average. Random samples with a fixed seed give realistic values, and a small sample range makes ties likely. The ranges should cover a long one spanning many chunks and a partial last chunk, one just under the threading threshold, and one starting past the first chunk so that chunk numbering relative to `start` is exercised.